The wait for carrying workers at the end of a run assumes one caller, the main thread after the game loop. When the end is reached on another thread as well, each waiter logs its own "waiting up to N s…" line and its own "did not come within its time" line, so the log repeats them. I want any thread to be able to wait, several at once, with every line logged once. I also want the caller to be able to add a short note to the waiting line.

Today waitForCarryingWorkers keeps the set of workers it has announced in a local std::set, so it only dedupes within one call. A second thread waiting at the same time announces the same workers again. The closing loop then logs "did not come within its time" for every carrying worker still in the registry on every call. The fix is to record on each Worker whether its wait line and its late line were logged, as waitLogged and lateLogged. Both flags are read and set under the registry mutex that the wait already holds, so concurrent waiters share one record. The wait line gets an optional note appended after "before closing". The function still returns true only when no carrying worker is left, and that holds for every waiter, including one whose lines were already logged by another.

I am also dropping endProcessIfWorkersRun, which tied the final wait, the flush and the exit without static destructors into one step. With waiting split across threads, the exit decision should rest on the names waitForAllWorkers returns. The header comment should point there, and the caller at the end of main needs a look so it does that itself. The death test for that function and its includes go with it. The wait test should call the function from two threads at once with the same note, and check that both return the same value and that the captured output holds each line exactly once.